Exporting a drawing to DXF over an earlier file needs proper handling when the write fails, for example because the disk is full or because the earlier file cannot be replaced. The user should get an error box that names the file and gives the system's own reason. The export dialog should stay open so they can fix the problem and try again. The earlier drawing must be left exactly as it was, not truncated or half-written. Without this, a failed export can go unnoticed or destroy a good file. The same holds for the diagnostic files written during processing.

The DXF export window tests cover a layer name that DXF cannot hold: that export raises no message, the dialog closes, and the file exists. Nothing yet covers an export whose bytes the system refuses. I need to pin down three things for that case. The user is told why, the dialog does not close behind their back, and the earlier file survives. The diagnostic files in processing and in the batch run face the same failure, so I want the same guarantee for those writers, with their own wording ("Could not write … data file <path>: <reason>"). In batch mode that message goes to standard error and the run ends with 207.

I see two failures worth separating. A full disk shows up mid-write. I can simulate it with a per-process file size limit so the write fails with EFBIG. The second is an earlier file that cannot be replaced, which I produce by marking it immutable so replacing it fails with EPERM. Keeping the earlier drawing intact in the disk-full case probably means the writer builds the new file beside the old one and only swaps it in once the whole file is written. That also explains why an immutable target fails at the swap rather than at the first byte. The export handler has to turn either failure into an error box. The box text is "Error writing to result data file ", then the path, a colon and the strerror text. After that the handler must return without closing the dialog. The earlier file's content must stay untouched.

For the test I loop over both cases under a scoped trace. Each pass seeds the earlier file with a known short content and answers Yes to the overwrite question. It clicks Export from inside the shown dialog, records whether the dialog is still visible, then cancels. Making a file immutable needs a privilege the test machine may not have, so that case prints a skip note and continues rather than failing. The size limit and the immutable flag are released before any assertion, so the checks and the cleanup can write again.

The assertions are these. The dialog stayed open. There are exactly two messages, the overwrite question and then the error. The last one carries the error icon and starts with the expected text including strerror of EFBIG or EPERM. I use a prefix match so extra detail after the reason is allowed. Reading the file back must give the earlier bytes unchanged.